The Win32 services tests carry their own private helpers for reading a CTest-provided environment setting and for reading a whole file. Other test suites already need the same helpers, so there are duplicate copies that can drift apart. The Win32 tests should use the one shared test-support version of both, with no change to what the tests check.

This test file defines a local Setting, which returns the environment variable's value or an empty string when it is unset. It also defines a local ReadFile, which opens the file in binary mode and collects it through istreambuf_iterator. The game-executable test uses ReadFile to compare each generated .wav against the WAVE resource embedded in the module. Other suites use their own copies: a harness header declares its own Setting, and the shared test-support code has its own ReadFile. I want one definition of each, in test_support, reached through support/files.h. The support namespace is being renamed from testing_support to test_support at the same time, so this is the moment to point everything at it. I will not keep a thin local wrapper, because that only keeps the duplication alive.

In this file I bring in test_support::Setting with a using-declaration, call test_support::ReadFile by its qualified name, and drop cstdlib, fstream and iterator. The shared Setting must still return an empty string when the variable is missing, because the tests depend on that. The shared ReadFile must read in binary mode, or the byte-for-byte WAV comparison can break. WindowsPath returns a std::string, so the shared ReadFile probably needs to accept a string or a filesystem path. Where ReadFile is defined now still needs a look, since the support source file no longer defines it. The existing resource test is the check: it must still pass unchanged.